After a study opens, the first picture waits for the loader thread to start, for the host's LoadModify wake-up, and for the window/level thread to be woken. On a busy machine each of these can cost a scheduler tick. The first image should reach the screen at once. The messages and their order should stay the same as they are today.

Today the loader does everything in WorkLoop on its own thread. It picks the next image, reads it through LoadInThread, and hands off to the window/level thread. OpenDicom only starts the threads, so the first image's latency is the sum of several thread wake-ups. I want a pre-Launch entry on CLoadingImage that picks the same image the thread would pick and loads it in the caller's thread through the same LoadInThread. That image is the start image, or else the front of the series, skipping images already loaded or failed. Reusing LoadInThread keeps the attribute and LoadModify messages identical, and the thread still marks failures. I return null if the loader has already started, if there is no candidate, if the image is busy, or if the path is empty. I also return null if the load fails. I take the path under ImageLock and release the lock before the file read.

The control then needs to render that image directly through a shared helper in CLutControl. It must post VU_IMAGE_CHANGED, treat itself as the served loader while loading, and drop stale posts for deleted images. The host may also switch studies from LoadModify. Tests should cover a host that deletes images from the first LoadModify, which now fires inside OpenDicom.